Every seal line commits to log.xml only through its hash and size. log.xml is rewritten on every save, so that hash says nothing about later states. A later save can change log.xml's header, reorder or drop earlier documents, or change a sealed file's kind, and no earlier seal disagrees. Seals should also commit to the parts of log.xml that must never change once written: the header, and the number and order of documents recorded so far. A verifier can then check the current log.xml against every seal, not only the last. Seal lines written in the old form must still read.

Today `SealText` writes the number, the time, and log.xml's hash and size, or "-" when there is none. After that come the `file=` and `gone=` fields. `ParseSealLine` expects the changed files to start at field 3. Only the newest seal can say anything about log.xml, because the hash each seal records is overwritten by the next save. The header is set when the log is created and the library never changes it. The documents only ever grow at the end. Yet nothing sealed covers either fact, so a rewrite made at a later save is indistinguishable from a real history.

I'll add a binding to each seal line: a header hash, a document count, and a hash of the first that-many document names. A verifier checks each seal's binding against log.xml as it now reads. In the text form this is a `head=` field and a `docs=count:hash` field, placed right after the log.xml field and before the file fields.

Parsing treats the two fields as a pair. If `head=` is present, `docs=` must follow. The count must parse as a decimal, and the hash must be base64 text. Otherwise the line is rejected. Lines without `head=` parse as before with `bound` false, so old seal files still read. I also need an equality on `LogBinding` for comparisons and round-trip tests.

For the header I hash its fields by name and value, not its serialized bytes. log.xml is rewritten on every save, and formatting could shift without any value changing. Each field goes in as "name=value" with the value passed through `EncodeName` and a newline after it. That keeps the joins between fields unambiguous. Enums and the version become decimal text, and the times and the guid use their `ToString`. With no header, the header part of the binding stays empty.

Documents are the records of type `FileLog`, in record order. A seal holds a count, so the verifier needs the hash of the current log's first N names for every N that some seal carries. Hashing each prefix from scratch would grow with the product of seals and documents. Instead, `DocumentsHashes` sorts and dedupes the counts and feeds the names once. At each count it reads an intermediate digest with `Text()` rather than finishing the hash.

A count below zero, or above the number of documents now recorded, gets no entry in the result. The caller has to treat a missing entry as a mismatch. `BindingOf` is the one-count case the sealer uses. The new includes are `<algorithm>` for sort and unique, and probably the host header for `KECGlpsLogHeader` and `KECGlpsFileManagerData`.

Elsewhere, the seal format header gains `LogBinding` and the `bound` flag. The seal check's walk takes the log state so it can check every verified seal's binding and the kinds it sealed. The cap on seal numbers probably needs revisiting there too, so that keys are derived only for seals numbered within reach of the file's line count. That code still needs a careful look.

Tests should pin down several things. A bound seal must survive `SealText` and `ParseSealLine` unchanged. A lone `head=`, or a malformed `docs=`, must be rejected. Old-form lines must parse with `bound` false. There should also be an end-to-end case: a log fills past one document and continues into a second. log.xml is then edited and resealed at a later save with the current key. The check must still report any change to earlier documents' order, to a file's kind, or to the header.